When a new game starts, the screen reader only says "Neues Spiel." and never tells the player what to do first, unless the game state also happened to change. A player who cannot see the board needs that first instruction every time a game begins.

BoardAnnouncement picks "Neues Spiel." when after.pos is the start position and before.pos is not. Otherwise it uses TurnSentence of the turn between the two positions. It appends StateChangeText only when before.nState differs from after.nState. When the board returns to the start while the state stays the same, for example STATE_PLACE before and after, the player hears "Neues Spiel." and nothing more. My fix is to keep the new-game test in a local bool and let it also trigger the StateChangeText append. I prefer this to forcing a fake state difference or special-casing the text, because StateChangeText already knows how to describe the human's task.

The header comment has to say that the follow-up text comes when the state changed or a new game began. In the doc test, the announcer probably hears one more line after a round trip back to the start, so the expected count and sequence need updating. A test should pin down that a new game with an unchanged state still ends with "Setzen Sie einen Stein auf einen freien Punkt."